Expanding a node with many thousands of items in the world view tree freezes the UI. While the pane is being fitted to its labels, every newly shown row is measured at once, in a single turn of the event loop. Measuring should be spread over several short turns so the UI stays responsive. The pane's width should still end up fitting every shown label, and rows should be measured in the order the view shows them.

Today `CWidestLabel::Right()` walks all of `m_order` in one go, then clears it. For an expanded row, `measure` runs its own depth-first stack and measures the whole shown subtree before returning. Nothing bounds the work per call. A folder with many thousand children therefore costs one long turn. The FittingWidth comment puts a label layout at about 15 µs, so large batches add up fast.

I want `Right` to take a row budget and be resumable. `m_order` stops being cleared per call: a cursor `m_next` marks how far it has been read. The depth-first stack moves out of `measure` into a member `m_children`, which holds the next child last. `Right` pops from that stack before reading further into `m_order`, so a folder's rows still directly follow it, ahead of rows added later. `measure` now measures only one row and pushes that row's shown children, recording them in `m_pending` with `RowAndShownChildren`. It returns false for a hidden row so that row costs none of the budget. Every row is read through `m_pending`, which means a row removed while it waits is skipped, never dereferenced. Once nothing is pending, the lists are cleared. Stop, a model reset and an emptied queue all share one clear routine.

The default budget stays unlimited, so other callers keep the old behaviour. `HasPending` lets the caller know there is more work. CLeftView passes 300 rows per turn and exposes `FittingPending`. The main frame restarts its zero-delay fit timer while rows remain. A test should cover three things. With a budget of 3, the rows measured are "folder" and then its children, before a later sibling. A child removed mid-batch is never measured. The final right edge is correct.